Running the alarm-file test binary directly, outside ctest, wipes the real drive C: directory. Every test's setup deletes it before starting. That can destroy a developer's actual alarm data. Tests that need a cleared drive C: should only do so inside the test sandbox.

Right now the AlarmFiles fixture's SetUp calls std::filesystem::remove_all on platform::driveCDir() with no guard at all. Whatever directory that resolves to gets erased. If someone launches the gtest executable by hand, that directory is probably the user's real drive C: rather than a scratch one. The same unconditional wipe sits in the FrmClockTest and ClockFormTest fixtures, so all three need the same fix.

I could point driveCDir at a temporary directory from inside the test. But where that directory comes from is decided elsewhere, and I don't want to redesign it here. Instead I'll check for SUITE_TEST_DATA with qEnvironmentVariableIsEmpty. That variable is probably set only when the tests run through ctest. When it is empty, SetUp calls GTEST_SKIP with the message "run through ctest", so the deletion is never reached. This needs QtGlobal included. A test should check that without the variable nothing is removed and the tests report as skipped, not failed.